When the session runs its own internal statements, such as switching SQL trace on or off, the screen does not show the busy cursor the user set on the session, so the application looks idle while it waits on the server. Those statements should show the session's cursor as it is at the time they run. The quiet probes, such as working out bytes per character, should leave the cursor alone, and the screen cursor must be restored afterwards.

The session keeps a single internal statement, made once and freed with the session, and uses it for things like SetSQLTrace. Today the screen cursor apparently stays as it was while that statement runs, even when the session has a busy cursor such as crSQLWait set through SetCursor. Other statements probably honour the session's cursor, so these internal calls are the odd ones out. The statement object outlives any single cursor setting. So the cursor has to come from the session at the moment each statement runs, not be copied when the statement is made. Otherwise a later SetCursor(crDefault) would be ignored. The probe behind BytesPerCharacterInUse should stay quiet and run under the default cursor. A probe that flickers a wait cursor while the user only reads a property would be odd. I still need to check where that probe runs and make sure it does not go through the cursor-showing path. The cursor has to go back even when Execute throws, since some internal statements fail on purpose.

To pin this down, the recording statement fake stores ScreenCursor() on every Execute, next to the text. A test sets crSQLWait, logs on, turns trace on, calls BytesPerCharacterInUse, switches to crDefault and turns trace off. It expects crSQLWait, crDefault and crDefault in that order. It also checks that the screen cursor ends at crDefault.